Choosing "configure visualization" on the welcome view can create a Vistrel configurator instance on the server even when this build cannot open or select one. The instance then stays on the server with nothing to reach it. When the needed views are missing, the user should get a clear "not available in this build" message, and nothing should be created.

Today `ConfigureVisualization` asks the proxy whether any `kVistrelConfigurator` instances exist. If there are none, it calls `createConfigurator()` straight away. Otherwise it goes through `CreateSelectConfigurator`. Neither path checks first that the build provides what comes next. Opening the result probably needs `TMainExtensions::EditInstanceView`, and the choice between existing configurators needs `SelectConfigurator`. If either is missing, a new configurator can be created and then left stranded on the server, because no view can open it.

I will ask the server once, store the answer as `none`, and reuse it for the branch. Then I check the extensions up front. `EditInstanceView` is needed in every case. `SelectConfigurator` is needed only when there is more than one path, which is when instances already exist. If the check fails, I show an information box and return before anything is created on the server. Checking after creation would mean cleaning up a half-made instance, which is worse.

A test should cover both cases with the extension missing, and should confirm that no instance appears on the server and that exactly one information box is shown.